Every register window (product, stock item, supplier, partner) repeats the same code: a model member, a model() accessor, registerModel() and a save() that calls the model's salvar with the window's boxes. I want that written once and shared, so a new register window cannot get it subtly wrong and the windows stay in step.

Right now produto derives from RegisterWindow and holds its own ProductRegister model_. It exposes model(), overrides registerModel() to return model_, and overrides save() as model_.salvar(boxes()). The constructor builds model_ from PdvDb::live(). artigo, fornecedores and PartnerWindow do exactly the same with their own register types. PartnerWindow also passes a kind to its model and uses model_ in startNew(). The only things that differ are the model type and its constructor arguments.

I'll add a class template over the model type, derived from RegisterWindow. It owns model_ and provides model(), registerModel() and save(). boxes() becomes a pure virtual returning Model::Boxes, so each window has to override it. I'm choosing a template over a second virtual layer because save() needs the typed Boxes, and RegisterModel can't express that. The constructor takes the RegisterWindow arguments and then forwards the remaining arguments to the model. That lets PartnerWindow pass both PdvDb::live() and the kind.

model_ has to be protected so PartnerWindow's startNew() can still reach it. The template can't carry Q_OBJECT. That is probably fine, because the concrete windows keep their own Q_OBJECT, but it still needs a look. A test should confirm that Salvar in each window still saves through its model.